When a firmware upgrade start is refused, nothing records why. The only result is a bare 1 or -1. Worse, the end record of an earlier upgrade stays in place, so after a successful upgrade a later refused start still reports that success. Every new start should forget the previous end. A refused start should leave a short plain-words reason: missing file, empty firmware, device not open, unsuitable strategy, and so on. A start refused because an upgrade is already running should leave that upgrade's record alone. The lines the library writes to stderr should also name the device they concern.

Today startFirmwareUpgrade returns 1 straight away for a null path or buffer. beginFirmwareUpgrade returns -1 or 1 from each of its refusals: already active, device not open, load failed, config failed, extended flow on Alpha, raw-then-normal flow from memory. None of these touch the kept upgrade end. So lastUpgradeEnd keeps describing whatever upgrade finished last, even when the caller's newest start never began. The caller also cannot tell "no such file" from "not a container" from "strategy not in the table", because they all collapse into the same two codes.

I'll move the null check into beginFirmwareUpgrade by passing a `given` flag. The clearing and the recording can then happen in one place under dfu.mu. The order matters. The two `active()` checks come first and leave everything untouched, because the running upgrade's end is still to come and its record must survive. They keep the old return codes: a null argument still yields 1, anything else -1. Only after those checks do I reset lastProgress_ and store an empty UpgradeEnd, and only then refuse a missing argument. Each later refusal goes through a small refuseStart helper. It stores an end with cause UPGRADE_END_NOT_STARTED and a static reason in `step`, and returns the code unchanged, so existing callers see the same numbers.

The load failure needs the most thought, because the loader only gives back an int. A zero means an empty image, and kErrNoMemory means too large. Any other failure with a path probably means the file could not be opened. I'll stat the path to separate ENOENT ("there is no such file") from everything else ("the file cannot be read"). A folder stats fine but still cannot be loaded, so it gets the second text too. I'd rather keep this guessing in a local helper than widen BinParser's error codes now.

On the config side, kMissingBlock now gets its own reason, separate from "not a firmware container". A two-block container given to a strategy that sends more blocks is a different mistake from junk bytes.

For the stderr lines, a deviceName helper returns the device's name, or "device" when there is none. The refusal, write-failure and silence messages here use it, and the parameter-file timeout does the same. Separately, setUpgradeUnitCount now also stores the count in the atomic knownUnits_. The parameter-file code needs it to know which units must answer a transfer to 0xFFFF. It is stored before taking the lock, which is fine for an atomic.

The test should run a table of refused starts against Beta and Alpha simulated devices: missing file, folder, empty file, junk, a container lacking a block, a strategy outside the table, null path, null buffer, strategy 9 from memory, an extended strategy on Alpha, and a closed device. Each case should check the return code, a NOT_STARTED cause, and the exact reason text, ideally right after a successful upgrade, so a stale success cannot leak through. It should also check that a start refused while an upgrade runs leaves that upgrade's end record as it finishes.